The test fault server can stall a GET partway through the body, but it has no way to make a HEAD request hang before it answers. Without that, we cannot test how the downloaders behave when the address lookup goes silent, for example whether they give up within the stall bound and whether they retry. The route should be able to say that its next few HEAD requests wait for a set time before any answer is sent.

Today Stall takes the whole Plan and reads plan.stallFor and plan.stopping from it. A Plan exists only inside the GET body path, where SendPiece uses stallAt to pause once before a given byte. A HEAD is answered in FaultServerHandler::Handle without any Plan, so the existing helper cannot be reached from there. I will change Stall to take just a duration and a reference to the stopping flag. SendPiece then passes plan.stallFor and *plan.stopping, and Handle can pass route->stallFor and *self.m_stopping. I want to reuse the same loop so that a stalled HEAD still ends early on server shutdown and tests do not hang at teardown. The route gets a stallHeads count that shares stallFor with the body stall.

The route Handle works with is a copy taken from m_routes, so lowering its own counter would not carry over to the next request. I will add TakeHeadStall, which follows the pattern of TakeFailure. It locks m_mutex, looks up the path, checks the count is above zero and decrements it under the lock. That way concurrent HEADs consume the count exactly once each. The stall has to happen before anything is written, ahead of the headLength branch, so the client sees no status at all. The test should pin down that a single stalled HEAD makes the two-part downloader end right away. It should also show that the other downloaders finish within the bound.